The editor-common unit tests are getting harder to maintain. Each test file builds its own screens by hand, and the z-index sorting is covered by three near-identical test functions with hard-coded lists, so adding a case means copying a whole function. A couple of tests only restate constants or that a record type survives being wrapped in a QVariant, which adds noise without guarding behaviour. I want the sorting cases expressed as one table of rows that is easy to extend, screen construction shared with the other test files, and the low-value tests dropped, with no loss of behavioural coverage.

Today the test class has a private `screen(id, z, name)` helper that builds a `KvScreen` of type Multimedia, sets its z index and gives it a name defaulting to "S" plus the id. The other test files I am tidying are moving to the shared `Kova::Test` helpers, such as `writeFile`, so screen construction should come from the same place. I will build screens with `Kova::Test::makeScreen(id, ScreenType::Multimedia, QRectF(), {}, z)` and keep them in `m_owned` so that `cleanup()` still frees them. The name argument goes away. I still need to check that no other test in this class passes a name, and that nothing relies on the "S%1" default, since I have not confirmed what name the factory assigns.

Sorting is covered by three functions. One checks that ascending order is stable and returns the highest id, one does the same for descending, and one covers empty and null entries. They share a shape: build a list, call `sortScreenByZIndexAscending` or `sortScreenByZIndexDescending`, then compare the return value and `ids(list)`. That shape fits a data-driven QtTest. The columns are an `ascending` flag, a list of z indexes, the expected id order and the expected highest id. The test then builds the list and picks the sort function from the flag.

To keep the rows readable, every row uses the fixed screen ids 3, 9, 4 and 2, taken by position. The z-index column says what each position holds, and -1 marks a null entry. This lets the null case live in the same table. With z indexes 3, -1, 1 and 2 sorted ascending, I expect the order 4, 2, 3 with the null last, reported as -1 by `ids()`. The highest id should be 4, because the id 9 at the null position never exists as a screen. In the descending row I replace the old id 12 with 2. The expected order is then 2, 3, 4, 9 with highest id 9, while screens 3 and 4 share z 5 and still test stability. The ascending row keeps the old data and expectations: order 2, 9, 3, 4 and highest id 9. Empty lists get one row per direction, and both should return 0.

An alternative would be one test per case with a small helper. The `_data` table is the form QtTest already supports, and the class uses it for `checkName`. A new case then costs one row, which is what I want.

I am removing `mimeTypesAreDistinct` and `preservedEventTravelsInQVariant`. The first checks properties of string constants, including that neither file-operation verb starts with the other. The second checks that a `QList<KvPreservedEvent>` round-trips through a QVariant. Both pin down declarations rather than what the editor does. If the verb-prefix rule matters, it is better guarded where the verbs are parsed, and I should make sure such a test exists before dropping this one.

The rewritten test must still pin down stable ordering for equal z indexes in both directions, nulls sorting last with -1 in `ids()`, the highest id ignoring nulls, and 0 for empty input. I also need to include the shared factory header and confirm that it is linked into this test target.